A coded mail file that is still being written, or was cut off, gets read and shown as if it were complete. Its last field can come out wrong: a "90" cut to "9" reads as a TAB. The inbox should refuse such a mail and say it is incomplete.

Right now ParseCodedMail returns Ok as soon as all four fields decode. It never checks whether the text ends the way every coded mail line does, with a line end. A file caught mid-write can still split into four fields, and its truncated last field may still decode, only to the wrong character. So I will scan back from the end past spaces, tabs and a DOS end-of-file mark (0x1A), then require a '\n' or '\r'. If that check fails, the status becomes a new Cut value, fields and decodedFields are cleared, and an error is set. I show nothing at all rather than the first three fields, because the last field may be the one that was cut, and BadCode's partial display would mislead here.

Callers have to change as well. The inbox shows Cut through the same message box as BadFormat, and the fuzz harness treats Cut as a refusal. The harness's round-trip must also append "\r\n" after FormatCodedMailLine, or it would now fail. Tests should pin down that a mail with no line end is Cut, that trailing blanks or 0x1A after CRLF still give Ok, and that a bare '\r' ending is accepted.